Conflict copies of drafts and recordings take the original name and add the device and a timestamp. A long title can push that name past what the file system accepts. Copies should stay short enough to create. A recording's version must still be found in its copy, however the name was cut.

Right now this header declares mediaConflictCopyName. It builds the recording's copy name from the drafts' conflictCopyName in the change applier header. That name is the stem, ".conflict.", the device, ".", and the time, with ".md" chopped off and the recording's extension put back. Nothing in it bounds the length. fileHoldingVersion finds copies only by the pattern stem + ".conflict.*". I want one place that names copies for both drafts and recordings and shortens long stems. So I am moving both name builders out of their headers into a shared copy-names header, probably with helpers such as splitExtension and shortCopyStem. This header includes the new one, so callers of mediaConflictCopyName keep compiling without edits.

The awkward case is finding a copy once its stem has been shortened. fileHoldingVersion also has to match the shortened stem, and the shortened full file name, as prefixes. Those patterns are loose, so the version check on each candidate still has to decide which file is the right one. Names with no extension, or with only a leading dot, need care when splitting. Tests should check that a very long recording or draft name gives a copy that can be created, and that fileHoldingVersion still returns that copy for its version.